Several source and test files no longer match the project's formatting style: some lines run past the column limit and trailing comments are misaligned. I want them brought back into line so a formatter check passes cleanly and future diffs stay free of formatting noise, with no change in behaviour.

In this test, the LK3 minute-record check passes a designated-initializer LkMinuteRecord straight into LkMinuteRecordBytes inside EXPECT_EQ. With NofBands, TempByte, AngleN, LastClkTop and RawCount all on one line, it runs just past the limit. Letting the formatter wrap it would split the braced initializer across awkward continuation lines and make the expected bytes harder to compare with the fields. Instead I lift the record into a named const local, `old`, and pass that. The field values stay the same, so the expected 20 bytes stay the same too.

The other files need the same kind of cleanup: long calls get wrapped, and trailing comments get realigned. In the deployment model the spell state is folded into two plain members, with a comment explaining them. No test should change its expectations. The existing assertions pin down that nothing moved.